Sweeping an input over a range from the command line is slow, because every point of the sweep calculates as if from scratch and re-reads every input from the form. Sweep points should come out the same as one-off calculations, only faster.

Today Calculate resets results_ and calls Recalculate on a fresh ReadLoadInputs(form_, tables_, units_). In a sweep only the swept fields change between points, so rereading everything is wasted work. I will keep the inputs read on the first swept point in an optional base held by the run. Each later point copies it, writes just the swept fields into the copy through SetShownInput, then recalculates. iRunTime needs the form's integer value; the others use its plain value. I prefer this to making ReadLoadInputs cheaper, since that would reach into every caller.

One edge case: a k value (iInsulTherm or iDoorInsulTherm) counts from its field only while its material is "Customized". Setting it directly could be wrong, so when one of those is swept I fall back to a full read. The base is never cleared, so it holds only if nothing but swept fields changes after the first point; the sweep's caller still needs a look to confirm that. A test should check that swept results match Calculate for the same form, including a swept k.